When I run the tool headless from a terminal, a long upload or download shows nothing between log lines, so I can't tell whether it is moving or stuck. I want a single progress line on the terminal that updates in place. It should stay out of the way of the log lines and be gone when the run ends. Redirected output must remain exactly the log, so scripts that read it keep working. I also want a `--log-file` switch that appends every line to a dated log file in the program folder, which helps with runs nobody is watching.

Today the headless Printer only hears appended lines. It writes activity-log lines as they are, prefixes error-list lines with "ERROR ", and flushes. The dialog now reports transfer progress through ControlSet::AnnounceProgress, which calls OnProgressChanged on each observer with either a TransferProgress or null. The headless side ignores that call, so a terminal user sees no progress at all. Separately, ParseHeadlessOptions steps through hostOptions two at a time, which assumes every option takes a value. A bare switch like --log-file cannot be expressed that way.

For progress, I give Printer a second stream. It gets run.err, but only when platform::IsTerminal(run.err) holds; otherwise it gets null. A line that rewrites itself only helps someone watching a terminal. Keeping it off stdout and off any redirected stream means the captured output stays exactly the log. Each report prints "\r" plus ops::ProgressText. If the previous line was wider, trailing spaces cover what is left of it. I keep shownWidth_ so I know how much to cover. A null report erases the line.

Log lines and progress share the terminal. So OnLineAppended first erases the progress line with "\r", spaces and "\r", and the next report brings it back. RunHeadless also has to call EraseProgress after the wait loop and RunPending, before removing the observer, so the terminal is not left with a stale progress line.

Width has to be counted in terminal columns, not bytes, or the padding will be wrong for Chinese text. The text reaching the Printer is multi-byte. I skip continuation bytes (top bits 10) and count a lead byte of 0xE0 or above as two columns, everything else as one. That matches a three-byte Chinese character taking two cells. Two-byte sequences count as one, which is good enough here. Erasing with shownWidth_ spaces relies on the same count.

For the log file, the option parser moves to an explicit next index. --log-file sets o.logFile and advances by one. Every other option still advances by two and still fails with "unknown option" when it has no value after it. --log-file works at the end of the list and between pairs. RunHeadless copies run.site and sets logFile on the copy when the option was given, then passes the copy to CFendrelDlg. The dialog opens the day file in OnInitDialog, before the first line, when either the site says so or the "Info"/"log-file" setting is nonzero. The usage text needs a line naming the option and the path logs/Fendrel-YYYYMMDD.log in the program folder.

Tests should cover several things. Parsing should accept --log-file alone, first, last and between valued options, and still reject a valued option with its value missing. With a null progress stream, the Printer writes nothing beyond the log lines. With a stream, a report followed by a shorter one yields the expected "\r" text and padding, and an appended line is preceded by the erase sequence. A line containing Chinese characters gets its width counted as two columns per character. Finally, the progress line is erased once the run finishes.